The viewer labels its time axis by taking the first line's time and adding the header's sample time for each point. When the recorder's cycles overran the configured sample time, that is wrong. A file written with a 1 s sample time whose lines really came every 2 s shows times that fall behind the real clock, and its chart differs from one for the same lines recorded at 2 s. Each label should instead come from the timestamp of the line it sits on, so the axis always shows when the data was actually taken.

Today the axis object that ViewerTimeAxis() returns holds a start time and a secondsPerPoint step. The existing tests check exactly that: start is QTime(0,0) for a short file, and for a thinned file the step is 6 and start is 8:00 plus the block's offset. Any label beyond the first is therefore worked out from the header's sample time multiplied by the thinning step. It never looks at the stamps the lines themselves carry. Once cycles overran, the header value no longer matches the real spacing, and every label after the first drifts further from the truth.

I will have the axis carry the drawn points' own stamps, read from the block that fills the trace buffer. I prefer that to repairing the step, for example by estimating the real spacing from the first and last lines. An estimate still breaks on irregular overruns and glitches, and the reader can already give the stamp of each line it reads. With k-fold thinning the stamps naturally come out 6 s apart in the existing test, because every third line of a 2 s file is taken. A stamp may be missing or unreadable, so the labels have to cope with gaps, probably by showing "?" the way the PNG export's StampText does.

The PNG export draws the same chart, so it has to label from stamps too and stay consistent with the viewer. Its companion test writes a 1 s header file with 2 s stamps and compares it against a genuine 2 s file.

The viewer tests should pin down three things. First, stamps[0] is the first line's seconds since midnight. Second, for the thinned case, stamps[0] and stamps[1] are 8*3600 + 18000 and that plus 6. Third, the image check: generate a 300-line file at 2 s, capture the chart, end the view, then open a 1 s file whose stamps step by 2. The SampleTime control still reads 1, yet the chart image is identical. That proves the labels ignore the header's sample time.